An export job only picks up the VEX_NOFTR setting once Process runs, so generating documents another way (GenerateInto) still appends the footer when the setting asks for none. Process can also throw partway through a job's step just from reading that setting. The setting should be known as soon as the job is read, wherever it is used.

Today NoFooter_ is an optional<bool> that stays empty until Process fills it from GetCfgValue("VEX_NOFTR") == "T". AppendFooter falls back to value_or(false), so any path that reaches it without going through Process, such as GenerateInto, appends the footer even when VEX_NOFTR is "T". That lazy read is also the one thing the Process comment admits may throw, so it makes Process's failure contract odd.

I want to make NoFooter_ a plain bool defaulting to false, documented as read with the job. I will drop the read from Process, have AppendFooter test the bool, and shorten the Process comment. The read itself then has to happen where the job is read, probably in Load, so that a config failure surfaces there and not mid-step. I still need to check every path that builds a job before GenerateInto. A test should load a job with VEX_NOFTR set to "T", call GenerateInto without Process, and expect no footer. A second case should leave the setting unset and still expect the footer.